The followed-run mapping of threshold-stage settings checks the stage's mode (off, fixed or automatic) again for every sample, inside the innermost loop. That loop runs a run of samples at a time on the realtime path. The mode cannot change within a run, so it should be decided once per run. The per-sample work should then be branch-free, with output unchanged for every mode.

Right now mapStage loops over the run and calls settings.stage.movementOfPower for each sample. Inside movementOfPower, the runtime mode is tested twice: once for off, which returns the shaped square root of the power, and once for automatic, which subtracts the programme's level in dB. Those branches sit in the hot loop. They probably get in the way of the compiler vectorising the power-to-dB and range-mapping work. The mode is fixed for the whole run, so the test belongs outside the loop.

My plan is to make movementOfPower a template on a known mode, using if constexpr, and add a getMode accessor. mapStage then switches once and runs one specialised loop per mode. I prefer this to hoisting the branches by hand inside the stage class, because the per-sample maths stays in one function. The off case also takes the default label, so a stray value behaves as off, whereas the old path treated it as fixed. Any other caller of the non-template movementOfPower has to be updated too, which still needs a look. A test should check that mapStage gives the same values as the old per-sample path for each mode, including automatic with programmePower below programmeFloor.